When a second copy of the program starts while the first is busy, or is showing a notice that waits for the user, the request to show the running instance can be lost. Wine is one place where this happens. The second start still has to end promptly, but the running instance should come forward once it gets to the request.

Right now TakeSingleInstance finds the running main window and calls SendMessageTimeoutA with kMsgShowFromSecondStart, SMTO_ABORTIFHUNG and the kHandOffAnswerMs bound, with an lParam of 0. It ignores the result. If the instance does not take the message in time, the sent message may be dropped, and Wine drops it. The hand-off is then simply lost. The bound has to stay, because the second start must end regardless. So when the send reports failure, I also post the same message, and it waits in the queue until the instance gets to it.

The catch is that a timed-out send might still be delivered late, so the instance could see the request twice. I pass the caller's process id as lParam so the receiver can recognise a repeat. The main form will need to keep the last hand-off id and ignore a repeat of it, and that handling is probably still to write. The header comment for TakeSingleInstance should mention the post too. A test should start a second instance against a busy first one and check that the window is shown exactly once.